When a user plays several games in one visit and then eats the first target of the next game, the "average change" label does not always match the average label beside it. For example, after three recorded games with 1 target eaten in total, the average reads "0,33", but the change is taken from the exact 1/3 rather than from the 0,33 shown and stored. The change should start from the shown average, so the two figures agree.

The existing test for a game's end plays out the death sequence inline. It sets Model.score, calls Model.Dead and ApplyEvents, steps pKillTimerTimer while the phase is RemovingPlayer, steps cKillTimerTimer while it is RemovingComputers, and then disables WaitTimer. A new test needs the same sequence several times. Copying that block would be noisy, so I am moving it into a fixture helper that takes the score. The first test's lambda then only finishes the game and starts the next one. Its behaviour stays the same.

The bug appears when games are recorded in the same visit the change is shown. The average written to the file and shown in AL has two decimals, so 1 eaten in 3 games becomes "0,33". The code that computes the change label LLL probably uses its own running totals, or a value it has not re-read, and so subtracts 1/3 rather than 0,33. In this case 2/4 − 0,33 gives "+0,17", and that is the figure I expect. The right base is the stored, rounded average, the one the player sees. Whatever path computes LLL after a recorded game still needs a look, to find where it takes its base value.

The test uses SkillLevel 3 and a user name, so games are recorded. It keeps WaitTimer off and plays scores 1, 0, 0 through start and finish, then eats the first target of a fourth game. It asserts the score is 1 before checking labels. Then it pins AL at "0,33" and LLL at "+0,17".